The comment above the declaration of mm_read_mtx_crd_data wraps unevenly: some lines break early, with no reason for it. The same happens in the loop comment of the unsymmetric sparse reader. Rewrap both so they fill the line width and read cleanly. The wording and the behaviour stay the same.

The header comment on mm_read_mtx_crd_data wraps oddly. One line stops after "Stops at the first entry that". The next puts mm_read_mtx_crd_entry at the start of a line, ahead of "does not read whole, with MM_EARLY_END". That leaves ragged gaps in the middle of the comment. The loop comment in mm_read_unsymmetric_sparse has the same problem: it breaks after "the announced" and after "values that were". Both look like they were edited in place and never refilled. Only whitespace is at fault, and each comment still says the right thing.

I will refill both comments to the usual width and keep every word in its order. This is the least risky fix, and it leaves the documented contract unchanged: MM_EARLY_END for an entry that is not read whole, MM_UNSUPPORTED for a field other than complex, real and pattern, and the bounds and whole-scan rules in the loop. No code changes, so there is nothing to test. The only check is that the build still passes.